Right now a remembered column choice is only found when the table's header is its very first row. Many rosters have a title row, sometimes followed by a blank row, above the header, and the title changes every term. So the app keeps asking about columns it has already been told. The header should be recognised wherever it sits under such a title. Users also need a "Forget Remembered Columns" action that clears every stored choice at once, so the next table asks again.

Today `RememberedColumns` keys each choice by the header row's cells and only looks that row up through `find`. A caller can only pass the first row, and the class comment says only tables whose first row is a header are remembered. The stored value holds no row index, so nothing ties it to position zero. That means I can add a `findIn` that walks the first few rows, skips blank ones, and returns the first row that is a remembered header, with the choice's `headerRow` set to its index. `guessColumns` is gaining a header row below a title on the same footing. `remember` must also refuse an empty header, otherwise a blank row could be stored and later matched.

For forgetting, removing every "NameColumns…" key would need the settings store to list its keys, and I would rather not rely on that. Instead I keep a counter under "NameColumnsForgotten" and stamp each value written after a forgetting with "forgotten=N". `find` rejects any value whose number differs from the current count. A value with no such field counts as 0, so older stored values still match until the first forgetting. A missing, unparsable or non-positive counter is read as 0. Tests should pin down finding the header below a title and a blank row, and not treating a data row as a header. They should also check that `forgetAll` hides an old value, that a choice remembered after it is found again, and that a second `forgetAll` hides that one too.